The rule selection window asks the player to pick a rule set by typing its number, but it never shows which rule sets exist or what each number stands for. The prompt only reflects how many there are. Players have to guess, or look somewhere else, before they can enter a valid choice. The window should list the available rule sets beneath the entry area, so the player can read the options while choosing. The list has to fit however many rule sets are loaded, and a long list should be reachable by scrolling instead of being cut off.

Today `openRuleSelection` builds a 600 by 400 window from `kRuleSelectionControls`: a title, a prompt, an edit box, a Submit button and a result label that sits at y 260 with height 40. After creation it sets only the prompt text, which `rulePrompt` builds from the size of `g_randomiser.game.rule_table`. Nothing in the window names the rule sets, so the player sees a count but no choices.

I'll add one more static control under the result label, starting at y 305, with a new id `kRuleListId` placed after `kRuleResultId`. Its text will come from a helper, `ruleList`, that formats the `RuleRecord` entries one per line. I'll write that helper alongside `rulePrompt`. A static label is the simplest fit because the window is already built entirely from `ControlSpec` entries, and adding a row to the table keeps the existing creation path. A listbox would also let the player click an entry, but the entry field already takes the number, so plain text is enough.

The list's height depends on the data, so the spec gets a placeholder height. Once the text is set, I'll resize the control to (rule count + 1) lines using `systemLineHeight`, with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only its size changes. The extra line leaves room for a heading or trailing line. The comment near the credits screen says its lines reach below the window and a scroll bar brings them up. That suggests `createOverlordWindow` or `showOverlordWindow` may fit a scroll range to the child controls, but I still need to confirm that it reads the control's size after my resize, or whenever it computes the range. The window height goes from 400 to 450 so a short list fits without scrolling. I'm also widening the control to 500 so longer names aren't clipped, although the other controls are 400 wide.

Edge cases: an empty rule table gives a one-line list, and a very long one must scroll rather than overflow. A test should check that `ruleList` produces one line per record with the right numbering, that the list control's height matches the number of rule sets, and that the scroll range covers the bottom of the list.